The particle view test checks that a ten-thousand-particle cloud shadows the floor through shadow maps in every display mode. It never checks the shadow-volume path. Particles drawn as spheres should cast shadow volumes onto the floor too, and turning the particle system's CastShadow off should remove that shadow. Without a check for this, a regression in sphere shadow volumes would go unnoticed.

The test loops over the display modes with shadow maps on and counts floor pixels darker than the unlit baseline `bare` using `Shadowed`. It expects more than a fiftieth of the image to be darkened. Nothing exercises `ShadowVolumeCtrl_cls`, so I need its header, and I fetch the controller from `ClassProvider_cls::GetPCShadowVolumeCtrl()`. After the loop I turn shadow maps off and shadow volumes on, so any darkening comes only from the volumes. I also set all three material slots to the sphere mode with a small radius, `Material(p, i, 2, 0, 0, 1, 0.035)`, and render with `Render(60000)`. Then I keep the image for inspection and apply the same one-fiftieth threshold.

For the negative case I set `mCCastShadow` to 0 and render again. I expect fewer than a five-hundredth of the pixels to be shadowed. That bound is loose enough to tolerate edge noise but tight enough to catch a volume that ignores the flag. Last, I turn shadow volumes off again so later tests in the fixture start from a clean state. Shadow maps stay off after the test, and I should probably check whether other tests care.